The app's settings store and its main queue are process-wide singletons. A test or benchmark can only point settings at a temporary file by swapping a global path, and has to reset it afterwards. That is fragile and hides which objects depend on settings. Each harness should own its own settings file and main queue and hand them to the models that need them. Code that builds the models this way should work the same as the app.

This file is a bench program. Today it calls UserDefaults::setStorePath with a temp settings.ini, which sets a global for everyone. It takes the main queue from dispatch::QtMainQueue::shared(), and builds CameraManager from only the main queue and an ImageManager accessor. CameraManager probably reaches the settings through the global store. That implicit link is what I want gone. The app, the popover tests and the tray panel harness are all moving to an owned Settings object built from a file path. CameraManager::Dependencies gains a Settings pointer, and QtMainQueue is built with make_shared instead of taken from shared(). This program has to follow, or it will no longer compile.

Here I make a stack-local Settings on the temp directory's settings.ini, declared before the camera, and pass &settings into the dependencies. Declaration order matters. The settings must outlive the camera, and stack unwind handles that, because camera and images are declared later and die first. The data-dir env var and the testcam spawn stay as they are. A test should check that CameraManager reads and writes through the Settings it was given, backed by that exact file, and never through a default location.